Image code and file-loading code currently live together in the flat `nv` namespace. Each area also keeps its own extension-to-type helper, so image loading and the file loader can disagree about a name. Graphics and resources should get their own namespaces, and there should be one authority for typing a file by its name. The test helpers have to keep compiling and behaving the same.

This header's test helpers use `DecodedImage`, `decode_image`, `kTransparentGrey` and `image_type_of_name` unqualified inside `nv::test`. That works only because everything currently sits directly in `nv`. Image decoding is moving into `nv::gfx` and the loader into `nv::res`. `image_type_of_name` goes away in favour of the loader's `file_type_of_name`, which already maps `.psd`, `.ogg` and the image extensions. So `decode_file` and `magick_pixels` need qualified names, and the header must include `resources/file_loader.h` itself rather than relying on it arriving transitively. I'm qualifying the names rather than adding using-directives in a shared test header, so nothing leaks into the files that include it.

`FileType` is still passed to `decode_image`. I should check where it now lives, probably in `nv` or the loader header, so that both namespaces see it. The callers in the image loader, the script table loaders and the screenshot test need the same qualification. The `image_type_of_name` expectations move to the name-rules tests: `"a\\B.PNG"` gives png, `"x.Jpg"` gives jpeg, and `"dir.bmp\\file"` gives unknown. Those cases pin down case folding and the rule that a dot inside a directory part is not an extension.